The multicast tests never check a receiver list that is as long as the chip's tile count or longer. The chip has 1472 tiles, so a sender can reach at most 1471 other tiles. A list that long must contain a repeat, the sender itself, or both, and it should be refused as a bad receiver set. We want tests that pin this down so large lists cannot slip through unnoticed.

The ReportsTheFirstFailingTest table already covers receivers off the chip (tile 1472, 65535) and a start cycle that puts receivers before it, each expecting ExchangeError::receiver_set(). What is missing is the pigeonhole boundary. With 1472 tiles and one of them sending, a list of 1472 or more receivers cannot all be distinct tiles other than the sender. If the validator checks for duplicates with something that only samples or is bounded, or only checks early entries, a long list could get past. Typing out lists of that size inline is not realistic, so I want a small helper that builds every tile except the sender, in order, and then appends whatever extra entries a case needs.

I'll add three cases with sender 7. The first has every other tile followed by a repeat of tile 5, so the bad entry sits far from its earlier copy. The second has every other tile followed by the sender itself, placed last. The third pads the list to 4000 entries with 2529 copies of tile 1, which goes well beyond the tile count. Every tile in these lists is on the chip, so receiver_set() cannot come from the off-chip check and has to come from the repeat or the sender. All three use length 1 and start cycle 0, so no other check fires first. Whether the validator actually rejects these still needs a look when the tests run.